The remover and the result clean-up now do their main-thread work in slices, spread over many turns of the event loop, and the remover is starting to queue two jobs per batch: the listener first, then the result. Nothing tests the helper they rely on for this. I want tests that show it runs queued jobs in order, runs nothing at the moment work is queued, lets other events through while a long job is under way, and never runs waiting jobs once its owner is gone, even when a job itself destroys that owner.

The remover queues its per-batch work on `m_mainWork`, a `SlicedMainWork`, through `add` for jobs that return true while they have more to do and `addOnce` for single steps. I am splitting `applyRemovedBatch` into two jobs that each walk the same batch: one tells the listener in large slices, the other updates the container in small ones. That split is only correct if the listener job finishes before the result job starts, so the guarantees it depends on should be tested directly.

I plan two tests. The first builds the helper with an 8 ms budget and a job of 20 steps that each sleep 3 ms, so it cannot finish in one turn. An `addOnce` job is queued behind it, and a third is queued from inside step 2. The test checks that `isIdle` is false and no step has run right after the calls, since nothing should run inside `add`. A zero-delay `QTimer::singleShot` records how many steps have run when it fires. The test then checks that the timer fired before step 20, so the loop turned between slices. The job records the empty string for every step but the first, and the test strips those out. What is left must read "first", "second", "added from a step". That pins first-in, first-out order, and shows that a job queued from a running step goes to the back rather than jumping ahead.

The second test covers lifetime. One job resets the `unique_ptr` that owns the helper. The job after it must never run, and the test spins the loop a while to make sure. A helper destroyed with a queued job must also drop that job. The remover probably gets torn down this way when a listener ends a run, so a dangling call there would be a crash, not just a wrong count.

Timing is the fragile part. I avoid asserting an exact number of turns and only require fewer than 20 steps when the timer fires, which the budget and step times make certain. The tests need `<QTimer>`, `<algorithm>` and `<string>`.